The key index still carries its own hash seed and a lookup over a vector of node keys, even though the tables that use it now hash their probes themselves and compare entries in their own way. For example, the parameter pool must tell "equal as a key" apart from "same bits", as with NaN payloads. The index should only map hashes to positions and leave hashing and equality to the table that owns it.

Today `KeyIndex` has two roles. It holds `slots_` and `size_` and answers `find_if(hash, equal)`, returning nothing when `slots_` is empty. It also owns a `seed_`, drawn from `random_hash_seed()` by the default constructor or passed in by an owner such as `NodeTable`, which builds each segment with `emplace_back(seed_)`. It uses that seed for `hash(const NodeKey&)` through `hash_key`, and it also offers `find` over a `std::vector<NodeKey>`. That is why the header includes `graph/node_key.h`.

The tables no longer use that path. `Probe` already carries `name_hash` and `params_hash`. `ParamPool` now needs two equalities over the same index: bit-identical maps through `same_bits` for `find`, and key-equal maps for `find_class`. A single built-in `NodeKey` `find` cannot express either, so I am removing `hash`, `find`, both constructors, `seed_` and the include, and keeping `find_if` as the only lookup. I am leaving `random_hash_seed` declared. Segments in `NodeTable` become default-constructed. I still need to grep for other callers of `KeyIndex::hash`, `find` or the seeded constructor, and for code that relied on the transitive `node_key.h` include. Existing lookup tests should still pass. The NaN-payload test should show that the NaN entries resolve as one key while each keeps its own bits.